When a serial device floods the terminal view with output, all of the parsing happens on the window's thread inside the feed path. The UI stalls: keystrokes, scrolling and repaints lag behind the data. Received bytes should be parsed away from the window's thread so the interface stays responsive under heavy output. Everything the user sees and does must still reflect every byte received so far. That covers copying, pasting, select-all, paging through scrollback and mouse selection. The screen after parsing must be identical to parsing the bytes in place.

Today the view owns a CTerminalScreen member, m_screen, and Feed hands each received block straight to m_screen.Feed on the window's thread. It then checks HasAnswers and sends any answers. Input handling reads the same member directly for several things: key modes (ApplicationCursorKeys, ApplicationKeypad), bracketed paste, row and column counts for paging and PointAt, scrollback size when typing returns to the output, and selection text for Copy and the primary selection. Under a flood, the parse cost sits on the UI thread between every event.

I am moving parsing to a worker, CTerminalFeed. It holds a byte queue and hands the screen back and forth between the worker and the window. Feed only posts bytes and schedules a repaint. Answers, title and bells move to the repaint tick. The worker runs m_screen.Feed outside the lock on a swapped batch. It clears m_busy only when nothing new is waiting. Post blocks if the backlog would exceed MAX_BACKLOG, so memory stays bounded. It also wakes the worker only when it was idle, which saves a system call per block during a flood.

In the header, the screen becomes m_model. It is reached only through two accessors, and both go through m_feed.Screen(), which waits for the worker to go idle. Screen() is const, which is why the feed is mutable. Model() gives mutable access for Reset, Resize, SetEncoding and the like. I prefer this to a snapshot or a copy of the screen. It keeps every caller's meaning exactly as before: "the screen with every received byte parsed". The cost is a wait, but only when the parser is behind. A lock-free read of a half-parsed screen would give wrong key modes or torn selection text.

In this file the change is mechanical: every m_screen read becomes Screen(). That covers keyPressEvent's paging and key modes, the scroll-to-bottom on typing, Copy, PasteText's bracketed-paste flag, SelectAll, PointAt and mouseReleaseEvent. None of these writes the model, so the const accessor is enough. Writes elsewhere, such as reset, options and resize, go through Model(). One edge worth noticing is a single expression that calls Screen() several times, as in SelectAll. Each call may wait again if bytes arrive in between. Rows and columns only change through Resize on this thread, so they stay consistent. Scrollback counts, though, could move between calls, just as they could between events before.

Other places still need a look. SendAnswers now reads through Model() and will be driven from the repaint path. Paint, find, the scrollbar and title code must not touch m_model directly. The worker must be stopped before the model dies. Declaring m_feed after m_model gives the right destruction order: the feed's destructor joins the worker before m_model is destroyed.

The test should feed every recording through the worker in blocks, taking the screen back now and then as the repaint tick does. It should also add one block larger than MAX_BACKLOG to exercise the blocking path in Post. The result should equal a screen fed the same bytes directly, row by row along with cursor and attributes.